Today the Herd Information command in the main window does nothing, so there is no way to view or edit a farm's herd and facility data. That data includes cow and heifer numbers, breed, milk target, housing and electricity. Choosing the command should open the herd and facility sheet for the current farm record, and accepting the sheet should keep the edits.

At present CMainFrame::OnHerdInformation is only a placeholder comment, so the menu command is dead. The sheet class now exists in ui/sheets/herd_sheet.h, so I only need to include it, build a CHerdSheet on m_farmRecord with the frame as parent, run it modally, and call StorePages when it returns QDialog::Accepted. The sheet's OK probably already stores its pages. Calling StorePages again writes the same values, so it is harmless, and it makes sure the record holds the pages even if OK's path changes later. On Cancel nothing is stored, and the record stays as it was.

The part that matters most is the byte-for-byte round trip. After OK with no edits, the record has to equal what went in, in both metric and English units. That also meant fixing CNumEdit::ParseNumber: in a wide field the right-aligning blanks could use up the character limit and turn the value into 0. Tests should pin down the unchanged bytes after OK, that Cancel leaves the record alone, and that the menu command opens the sheet.